Three designer behaviours need fixing. First, a panel docked across the full width of a form, which may only move up and down, can be dragged sideways off its dock, and the wrong place then gets saved. Second, a selected line shows the eight handles of a box instead of one handle on each end point. Third, typing a work directory into the project makes the program write its configuration and recent-files list there instead of its own folder, and the typed directory does not reliably survive reopening and "Save As". Each needs a regression test.

These three problems surface in different places, but I want each pinned by a test that drives the designer the way a user does: placing objects, dragging, clicking, typing into fields and picking menu items. Before writing the tests I need to see where each behaviour comes from. For the panel, setting Docking to 5 means the full width and free movement up or down. After UpdateLayout the panel sits at its docked left and width, but a drag probably moves it freely in both directions. The saved logical bounds come from wherever it ends up.

For docking, the dock should win over the drag. After a drag of 100 horizontally and 40 vertically, Left and Width must equal the docked values, while Top must change, because vertical movement is what this dock allows. I also call StoreLogicalBounds and check that pleft is the docked left divided by ZoomFactor, rounded half-even. That guards against the screen looking right while the stored value keeps the dragged position. Testing the pixel values only would not catch that.

For lines, the selection code probably treats every object as a rectangle. A line drawn up and right or down and left runs along the opposite diagonal of its bounding box, so corner handles cannot mark both ends in every case. The test uses three orientations: up-right, down-left and down-right. It selects the line by clicking just beside the end point that SurfaceGeometry reports, after first clicking away, so it goes through the real hit test and not a direct Select call. It then expects exactly handles 1 and 3 to be visible, each centred within two pixels (Manhattan distance) of the matching end point, mapped through global coordinates. The line is deleted each round so the next one starts clean. A rectangle must still show all eight handles, so the fix stays limited to lines.

For the work directory, the probable cause is that the configuration path follows the current or project directory instead of the program's own folder. The test types a temporary path into CWorkDir and expects ProjectWorkDir to become its absolute form with a trailing slash. It saves the project, exits with the scripted answer mrNo, and flushes deferred deletes so TheDesigner is really gone. Kivo.cnf must then exist in the program folder and not in the typed directory.

The second half checks the round trip. With WorkDir reset, I construct a new TObjectgenerator, attach, and expect the first recent file to be the saved project. Opening it from the recent menu must restore the typed directory. Save As to a new file, then reading that file into a fresh TDYNProject through LoadProject, must still give the same directory. This catches the case where opening replaces the stored value with the current WorkDir and a later save writes that back. A related project test elsewhere expects a failed load to leave ProjectWorkDir at WorkDir, so restoring the stored directory has to happen only when the read succeeds.

For the file itself, the work-directory test needs QDir for the absolute paths and QApplication for the event flushing, so both includes come in with the tests. The behavioural fixes live in the docking, selection-handle and configuration code, and each of those still needs a close look at its current logic before I change it.